The main loop does nothing useful in the menu states: main menu, access code, picture settings, record settings, date and time, disk formatting, and the installer menu. Each of these states should draw its page and respond to keys, so the device can actually be configured from its menus.

The main loop dispatches on `status` through `kHandlers`, a constexpr array of `StateHandler` filled in a lambda. Today only the working states, such as 8, 9 and 10, are registered there. Slots 14 through 22 get no real handler, and this file includes `vio/stubs.h` for whatever placeholders exist. I'm implementing the menu states in their own unit. Its header declares `main_menu_state`, `access_code_state` and the other page handlers, plus the installer handler for 22. Here I only need to register them at 14, 15, 16, 17, 19, 20 and 22, include that header, and include `dsp/dsp_tubiao.h` for the page drawing. `vio/stubs.h` is dropped from this file, so anything this file still uses from it has to be checked.

I'm keeping the table rather than adding a switch, because the table is how every other state is wired and it stays constexpr. Slots 18 and 21 are still unassigned. I still need to look at what dispatch does with an empty slot, and whether any menu key can lead to those values. A test should confirm that each of the seven statuses reaches its handler. It should also cover the exit key on an editing page putting back the settings saved in `temp_param` when the page was entered, and the access code in `mima` collecting one hex digit per key.